The rank acceptability chart colours its bars from green for rank 1 to red for the last rank. Readers with red–green colour blindness cannot tell these ranks apart. The bare percentage at the end of each bar does not say what it measures. The bars always come in the model's order, so it is hard to see which alternative most often ranks first. I want three things. Colours whose lightness alone orders the ranks, with rank 2 clearly apart from rank 1. A labelled first-rank share. An option to sort the bars by that share.

RankColour now builds an HSV colour. The hue runs from green toward red, and the brightness rises with the rank. Both change, but the hue is the part that carries the message, and a red–green reader loses it. The share after each bar is printed with no label in a fixed kShareWidth slot. Once it reads "first: 73.2 %" it needs more room, so I'll replace the constant with a ShareWidth() that measures the text. I'll also rewrite the header comment so the chart explains itself.

For colour I'll interpolate a sequential scale that runs from dark violet through blue and green to yellow, with lightness rising the whole way. An even spread over M ranks would put rank 2 almost on top of rank 1 when M is large. So rank 1 is pinned to the dark end, and ranks 2..M spread over the range from 0.33 to 1. With two ranks the second sits at 0.6. The old test asserted green over red for rank 1 and red over green for the last, and those checks no longer hold. In their place a test should check two things for 2 to 200 ranks. Luminance must not fall from rank to rank, within rounding slack. Rank 2 must have at least twice the contrast of rank 1.

Sorting uses a static FirstRankOrder. It compares the first-rank share first, then the running sum of the first two ranks, and so on. A stable sort keeps the model's order when everything ties. A small epsilon on the comparison keeps float noise from breaking ties. The chart keeps a sorted_ flag behind SetSortedByFirstRank and exposes DrawnOrder so drawing and tests agree on the order. The view probably needs a checkbox above the chart to switch sorting. A randomized test with many ties should check that the result is a permutation and is ordered by running sums, with the index breaking ties. It should also check the label text.